When revalidating a directory finds several new subfolders next to existing ones, the tree model inserts them one at a time. Each one costs its own insertion and renumbering. A new name that sorts first also shifts every existing row. The rescan should take in new folders in one step and still end with the children in sorted order. Views holding persistent indexes on existing nodes should see those indexes follow their nodes to the right rows.

Today InsertSorted handles an empty parent with a single beginInsertRows. For a parent that already has children, it loops over the new nodes: it finds each slot with upper_bound and NameLess, then does beginInsertRows, insert, Renumber and endInsertRows for that node alone. That is one signal pair and one full renumber per new directory. A big rescan pays roughly quadratic cost and floods attached views. My plan is to always append the whole batch at the end in one insert, renumber once, and, when the parent was not empty, call the existing EnsureSorted to restore the order. EnsureSorted probably does this as a layout change, which is why I reuse it. I still need to check that it updates persistent indexes.

The test needs to pin down that case. It should add a folder named "0first" that sorts before everything else, and hold a QPersistentModelIndex on "keep" taken before ValidateDirectory runs. Afterwards, the children must read 0first, CASE, keep, mnt, new. The index must report row 2 and still resolve to the same node through NodeOf.